When the game is installed into a read-only program folder, it gets no music. The default music folder is the program folder's own, which the game cannot create or write there. Until the player picks another folder by hand, no music plays. On first start, the default music folder should be one the player owns, beside their settings in the data folder. The game's own tracks should already be in it, so music plays at once and the player can add tracks of their own.

Today `WriteArtworkDefaults` calls `CreateDirectory(CSettings::GetDefaultMusicDirectory(), nullptr)`. Its comment admits that an installed program's folder may refuse this, and the game then has no music. `GetDefaultMusicDirectory` is changing to point at the data folder's "Music" when a data folder exists. Otherwise it uses the program folder's. So making an empty folder is no longer enough: in an install, the folder would exist but hold none of the game's tracks, which stay under the program folder.

I'll move the work into a small helper in this file's anonymous namespace. It creates the default music folder and copies in everything `FindFiles` lists under the program folder's "Music". It returns early if `CreateDirectory` fails, which mostly means the folder already exists. That makes the copy happen only on first creation, so tracks the player has deleted later are not brought back, and their own files are never overwritten. It also returns when the default folder is the program folder's own, since there is nothing to copy there. I copy with `std::filesystem::copy_file` through `ResolvePath` and an error_code rather than exceptions. A track that fails to copy is logged through `OutputDebugString` and does not stop the others or the start-up. I'm not copying subfolders; `FindFiles` probably returns files only, and I still need to check that.

The installed-program test should run the game unprivileged from a fresh install. It should check that the data folder's Music matches the installed tracks and that the ini's MusicDirectory names it. The log line "Music: playing" the player now writes should show the track coming from there, and nothing should be written under the install prefix. The existing test that encodes a single tone now has to clear the folder first, because the game's own tracks may be present.